Several test fixtures each build their own scratch folder under the system temp directory by hand. Each one repeats the same naming, wiping, creating and cleanup code. I want one shared way for a test to get a fresh, per-test scratch folder that removes itself afterwards.

Today the TempFolder fixture's SetUp builds a path from the temp directory, a "seep_text" prefix, getpid() and the current test name. It wipes that path, then creates it. TearDown restores owner_all permissions and removes the tree. The other fixtures (TempDir, Batch, WindowTest) repeat the same steps with their own prefixes. One window test uses a fixed folder name with no pid or test name at all. I plan to put this in a shared test-support helper that the fixture holds as a member, built with a prefix, and that removes the folder when it is destroyed. A member fits better than a common base fixture: WindowTest already has its own SetUp and TearDown, and the meshcond test needs a folder inside a single test body.

To keep every test body the same, I keep dir_ as a const reference to the helper's dir() and route path() through it. dir_ is declared after scratch_, so it binds to a folder that already exists. The tricky case here is a test that leaves the folder read-only. My TearDown still resets the permissions. It runs before the member is destroyed, so the removal should still succeed. A check should pin down that each test starts with an empty folder and that nothing is left behind, including after the read-only test.